When the program is told to end while a handler is waiting on a serial-line request, the wait must still last until the job has finished, and the job's result must come back to the caller. An owner that is closed and then destroyed while a request is still running must still run its closing request. Otherwise the sensor can be left measuring.

Today frmMain::sendCommand hands line().run a lambda that writes the reply into a local by reference. ShutDown waits for drained in a QEventLoop, but a kShutdownGraceMs timer also ends that wait. If a wait like this is cut short, for example by QCoreApplication::exit or by the timer, the job runs on against a caller that has already moved on. A job cut short at shutdown can also leave the sensor measuring. I want the caller's wait to hold until the job has ended, whatever happens to the event loop. The result should come back by value from the owner as a std::optional, through call<T>, and jobs should capture what they need by copy. Every request ends within its own time-out, so ShutDown no longer needs a time limit of its own and the grace timer goes. The close box then asks before quitting during a transfer.

The tests need to pin down two things. First, with exit queued by a zero-delay singleShot, a call whose job sleeps 200 ms still returns 42 with the job finished. The test then processes events so the spent exit request doesn't leak into later tests. Second, an owner with a 100 ms job posted and a closing request queued behind it, then destroyed at once, must still run that closing request. Its destructor has to wait for the line rather than drop what close queued.